When a parameter combo box refreshes, it updates its selection, tooltip and enabled state while still holding the parameter's lock. The host's audio thread takes that same lock to set values, so a slow UI update can stall audio. The lock should be held only while reading the parameter.

Right now AlxParamCombo::refresh takes parameter->getLock() and does all its work inside that scope. It reads the value index, looks up the item id and calls setSelectedId, builds the tooltip from the value's description, and calls setEnabled. Those widget calls can repaint and fire component callbacks, and all of that runs while the audio thread may be waiting on the lock to set the value. The fix is to copy the index, the description string and the enabled flag into locals inside the lock, then apply them to the combo and the component after the scope ends. A null value still gives an empty description. updateModulationState already runs after the lock. I'll leave its locking as it is and look at it separately.

I could drop the lock altogether. But the value pointer and its description are probably swapped by the audio thread, so the reads still need to happen under the lock. Only the UI side moves out. AlxParamControl::refreshWheelState has the same problem with setToggleState, so it gets the same treatment, and other refresh paths that take this lock should be checked too. A test should confirm that the selection, tooltip and enabled state still match the parameter after refresh, including when the value is null. It should also confirm that the lock is not held while the widget setters run.